In the headless simulated audio output, a big clock jump can finish several queued buffers in one step. When the player refills a buffer from inside one of those wake-ups, the new buffer is placed at the jumped-to time instead of right after the buffer that just finished. That leaves a false gap, so music timing (such as when the end part sees its sync code) drifts. Refills should queue back-to-back.

Right now `Write` places a new buffer at the later of `queue_end_` and the live clock, `FramesAt(TimeMs()) - open_frame_`. `Advance(now_ms)` finishes every buffer whose end is at or before `played` and calls `wake_()` synchronously for each. A wake-up can refill and call `Write` before the loop is done, but by then the real clock has already passed all those buffers. So the refill gets stamped at `played` rather than at the end of the buffer it replaces, and a silent gap appears. `Write` also reads `TimeMs()` while `Advance` is driven by its own `now_ms`, and the two need not agree.

My fix is to give the output its own idea of the present, `now_`, counted in frames since the open. While handling each finished buffer, I set `now_` to that buffer's `end` before waking, so a refill lands flush against it. I set `now_` to `played` once the loop ends, so a write after the queue truly ran dry still starts at the present and not in the past. The max with `queue_end_` still covers a queue that is not empty. A refill that itself ends before `played` gets finished in the same pass. This should be tested end to end: music whose row carrying code 255 is read a known number of ticks into the first refill should make the end part's wait match the stamped time plus the hold, within a small margin.